Reading a chunked MAT v7.3 volume does not reliably come back whole when each chunk holds one full frame and the reader works through that frame in bands of many rows. A tall volume stored this way must read back exactly equal to what was written.

The existing test MatV73VolumeReadsWholeAcrossWorkUnits writes the volume with several chunk shapes and filter settings through fixtures::writeMat73Chunked, then checks that FileIO::read_mat_oct_file returns it unchanged. None of those cases has a single chunk covering a whole frame that is larger than a work unit's band of rows. In that layout one chunk has to be handed out across several work units, and each unit must take its rows from the right offset inside the chunk. My guess is that the split currently assumes a chunk fits inside one unit, so rows get dropped or misplaced, but I still need to confirm that in the reader.

I want to fix how work units are cut so that a band can start partway through a chunk. Making bands grow to the chunk size would also hide the problem, but it would give up the point of splitting the work. For the test I reshape the same data to {4, 150, 1400} and write it with chunks of {1, 150, 1400}, one frame per chunk, using the default filters. Then I require the read result to equal the written array exactly. That way every band boundary that falls inside a chunk is checked.